A message received on the queue bridge can run before a non-message event that was posted to the host queue earlier, because it joins a batch that is still open. Messages must never overtake an event queued before them, so handlers see events in posting order.

In CorvexQueueBridge, received messages travel in batches, and one host event runs a whole batch. mBatchLock guards the list of batches whose event has not started, from mOldestBatch to mNewestBatch, plus the open batch that still takes messages. Every host enqueue happens under that lock, but that only keeps a message out of a batch queued before an event that was queued before the message. The gap is this: if a batch is open and some other event is then queued behind it, a later message still joins the open batch. That batch runs ahead of the other event, so the message overtakes it.

I plan to have any other event enqueued on the queue close the open batch while holding mBatchLock, so the next message starts a new batch behind that event. Giving every message its own host event would also keep the order, but it throws away batching. Closing the batch only when another event interleaves keeps batching for the common back-to-back case. I still need to check the non-message enqueue path to make sure it takes mBatchLock and actually closes the open batch. It must be harmless when no batch is open, or when the newest batch's event has already started. The lock stays a leaf apart from the host queue's own lock taken inside it, and the comment needs rewording to state the stronger guarantee. A test should post message A, then another event E, then message B, and expect them to run as A, E, B. It should also check that consecutive messages with nothing in between still share one batch.